The parameter rules reach the language descriptions through hidden global state. Because of this, a caller or test cannot choose which loaded settings the rules use when they write display texts such as "5(Channel)" or "0:0(Running Time)". The rules that build described cell texts should take the settings they read from explicitly. That keeps grid behaviour and tests tied to the language that was actually loaded.

Today DeriveParameters, FirstParameterText, SecondParameterText and RunningTimeText append the description through DescribedValue and ParameterDescription, and neither gets any settings. The language text therefore probably comes from process-wide state, which makes the results depend on whatever was loaded last. Those lookups now want a SettingsFiles. So I thread a const SettingsFiles& in as the first argument of every function that produces a described text. That includes the internal describedOrBare helper, and I update the header comment to say the descriptions come from the language file in the settings files. EditorsForRow and ConvertForSave only read values and turn texts back into numbers, so they keep their signatures.

A module-level setter would be the other option, but it would only recreate the hidden state. Every caller has to change. CommandGridModel will take the files in its constructor and store m_files, ColumnHeader becomes const, and CommandListCells and the list-leave path pass the files along too. The parameter-rule tests should hold one SettingsFiles, load the language into it, and check that DeriveParameters applied to the texts from CommandListCells gives those texts back unchanged. They should also check the fallback cases, for example "All Areas" and "Stop(Status)".